The selection widgets helper builds the whole OK/Cancel/More button box for dialogs, while the dialog then connects signals and digs the "More" button back out by object name. Button box construction should live with the dialog that owns it, so the shared selection widgets stay focused on choice controls.

Right now `Buttons` in the selection widgets file calls `OkCancelButtons` with the cancel text, names the OK and Cancel buttons "OKB" and "CancelB", and optionally adds a "MoreB" action button. `SelectionDialog::Frame` then pulls OK and Cancel back out of the box and connects `accepted` and `rejected` itself. It also has to find the More button again with `findChild` by name. That is a round trip through object names, and the helper hides wiring the dialog has to redo anyway.

I'll delete `Buttons` from this file along with its declaration and the `QDialogButtonBox` include in the header. The `QPushButton` and `dialog_buttons.h` includes go too, since nothing else here uses them. The dialog takes over. It calls an `OkCancelButtons` overload that takes the OK handler, names each button through a `Named` helper, and adds More only when `closings_.more` is set. Other callers of `Buttons` probably don't exist, but that still needs a look. A test should check that the object names "OKB", "CancelB" and "MoreB" survive, that MoreB exists only when `more` is set, and that OK reaches `OKBClick` while Cancel rejects.